When the app starts, the recording link's port field shows whatever is stored under [host] Port. That value belongs to the console link, so the recording port displayed is wrong. At every start the recording link's port field should show its default layout value, 5003. Installations and tests that need another port should set it with the --pbx-port option.

Right now TMainShell::SettingsLoaded copies param_.HostPort into ui_.Edit_RecordPort. So the [host] Port value from sys.ini, which the console link owns, ends up in the recording link's port edit. The header comment even defends this as "the port the operator typed is the one the next start uses." That ties together two unrelated settings. I'll reset the field to the value a default-constructed TUiSettings holds for Edit_RecordPort. That keeps the layout value in one place instead of repeating a "5003" literal. The alternative, a separate ini key for the recording port, adds new state I don't need.

The fixture test that writes Port=5099 should now expect "5003" for Edit_RecordPort. Its name and comment change to match, while IP, username and the time radio index stay as they were. The end-to-end test also depended on the stored port. I'll pass the free port through --pbx-port instead of appending a [host] section, and still check that [host] Port is saved at the end. The header comment needs to be rewritten too.